Opening windows is slower than it should be because of icons. Every window seems to get its own copy of the program icon, each loaded and drawn again. The toolbar pictures are redrawn at whatever size is asked for, every time they are asked. I want startup and new windows to stop paying for this. Every window should share one program icon, and toolbar pictures should be drawn only when needed. What users see must not change at any size, on high-resolution screens, in disabled or selected states, or after a theme change.

Today each toolbar picture is a TToolIconEngine. Every call to pixmap() paints the picture fresh at the exact requested side, and paint() goes back through pixmap(). For Disabled and Selected it runs the style's generatedIconPixmap. actualSize() just echoes the requested square. So every repaint redraws, and the output at odd sizes is whatever the painter gives at that size, not what a normal QIcon holding fixed pictures would give. The program icon has a similar concern: if AppIcon() builds a new icon each call, every window reads and renders the picture again.

I'll replace the engine with one that wraps a real QIcon. It is drawn at 24 pixels when created, and a 48-pixel picture is added the first time a larger size or a high device pixel ratio is requested. Every answer then comes from the inner QIcon: pixmap, actualSize, paint and the mode handling. That way behaviour matches an icon holding both sizes, including scaling and the disabled look. For comparison I'll add EagerToolIcon, which draws both sizes up front. The dark/light look is captured at creation, so a theme change has to trigger a redraw on the next request. Probably availableSizes must report both sizes even before the large one is drawn. AppIcon() should hand back one shared icon, ideally the one already set as the application's window icon, and still return a valid icon if that is cleared.

The tests pin this down. For each of several names, device pixel ratios of 1 and 2, and all four modes, a fresh ToolIcon must render exactly what the eager icon renders at 16, 24, 32, 48, 64 and 20. It must also do so when one icon is reused across sizes in that order, so 20 comes after the large picture exists. actualSize and availableSizes must match too. For the program icon, repeated AppIcon() calls and the window icon must share a cacheKey, and a 40-pixel pixmap must not be null.